The end-to-end tests each carry their own pixel-colour checks: "ink", "dark", "trace ink", red, yellow and white. The same tests use slightly different thresholds in different places. I want one shared set of colour definitions that every test uses, so the tests agree on what a colour means.

Today this header defines isWhite, isRed, isDark and isYellow in the e2e namespace next to differingPixels and countPixels. Several test files also define their own copies. The signals test has isTraceInk, which is the same test as isDark (every channel below 80). The help and installed tests have an isInk with every channel below 100. The resolution test has an isInk using qGray below 100, which is not the same rule. I'll move the predicates into their own header, E2eColours.h, and keep only the counting helpers here, with a comment pointing readers there.

Each user then includes that header, drops its local copy, and calls e2e::isDark or e2e::isInk. isTraceInk maps exactly onto isDark. The two isInk forms differ, so I still need to check that the shared isInk suits the resolution test's band detection and ink count. The session source probably needs the header too. No new test is needed. The existing end-to-end checks must still pass with the shared definitions.